When a database file fails to load, the report log says only "<path> の読み込みに失敗しました！", plus the version line when the file is too new. It never says why. A missing file, a file from a newer version of the program, and a file cut short or damaged all look almost the same. A user with a broken project cannot tell what to fix. Each failure report should add a line in parentheses that names the cause: the system's reason for a missing file, the format numbers for a file that is too new, and the byte where reading stopped for a truncated file.

Today the database loader reports a failure by naming the file. Only the too-new case gets the extra Japanese sentence saying newer versions cannot be used. The existing test FailingFileStopsTheLoadWithItsMessage covers two faults per file, removal and a version bumped to 784. It expects exactly that text. The start-up step test expects the bare line for a missing AnimeSet.dat, followed by "データベースの読み込みに失敗…". The loader probably keeps no record of where or why reading stopped, so the caller has nothing to add to the message.

I want each cause to add one line in parentheses after the existing text, and I keep the Japanese lines unchanged. A missing file gets the system's "No such file or directory". A too-new file gets the format it carries (784) and the newest one this program reads (783). A truncated file gets "reading broke off at byte N of its M". I prefer this to rewording the Japanese messages because other tests and users match on those lines. The same "(why)" style is also being used for the command-line stage file and other start-up failures, so the loaders should agree on one form.

The test gains a third fault, CUT_SHORT. It keeps only the first eight bytes of each file, the version and an entry count. It first asserts that byte 4 is nonzero so the count really promises entries that are not there. The expected text is then "reading broke off at byte 8 of its 8". That pins both the offset and the file size, and shows the read ran past the end rather than failing on the header. The loop walks every one of the DBFILE_COUNT files, so each loader must carry the reason through. The check that the lists after the failing file keep their defaults stays as it is. The start-up test's expected log gains the missing-file line between the two existing lines.